The tests for how a file is handled are scattered and repetitive. The rule for which reader a file gets is checked in two places: the extension cases in one test, and the first-line check for OJIP text exports in the OJIP reader's tests. Nothing here says which files of a folder get listed for stepping through, or where the opened file sits in that list. I want one test that states the whole reader-choice rule. I also want one that pins down folder listing, so a change to either fails in an obvious place.

Right now the FileChoice tests check a few things. The last three characters, in any case, choose between the instrument, native and ASCII readers. SavesAsNative looks at the final extension only. A separate test has ReportUnreadableFile show the "Cannot read file…" message and clear CurrentFilePath. The rule that a .txt file whose first line carries the OJIP marker goes to the OJIP text reader is tested in the OJIP reader's suite instead. That test checks the choice for a good export, the same text named .asc, a file with a line before the marker, and a missing file.

This is really one rule about choosing a reader, so it belongs in one test. The OJIP suite should then only load files. The other gap is the folder list, which lets the user walk through neighbouring files. It depends on a pattern taken from the opened name, on case-insensitive matching, and on finding the opened file's index. None of that is written down as a test beside the reader choice, and the session now names the file by CurrentFileName, with Folder.FileList and Folder.FileIndex holding the list.

I will merge the OJIP cases into the extension test and not keep a second test for them. I will also trim the extension samples that only repeat a case variant. The unreadable-file test goes from this file. The OJIP reader's bad-input cases still expect kUnreadableFileText, but whether ReportUnreadableFile's clearing of state is still covered elsewhere needs a look before I drop it. With that gone, FileIO.h and ScriptedFeedback are no longer needed here, while <filesystem> is needed to make a directory.

The reader-choice edge cases are these. An OJIP export named .asc stays ASCII. A .txt file with a line such as "1" before the marker stays ASCII. A missing .txt path stays ASCII, as do an empty name, "x.dta" and "tmk.asc". Because the OJIP check reads the file, those cases need real files in a temporary folder. The plain-name cases can stay bare strings. SavesAsNative must still refuse "a.tmk.txt".

For listing, the cases are these. A pattern list separated by semicolons matches in any case. A directory whose name fits a pattern, such as sub.asc, is left out, and a file with no extension is left out of "*.asc; *.res". A name without an extension gives a pattern that lists just that name. "leaf.1.dat" gives "*.1.dat", which means everything after the first dot. A missing folder gives an empty list, not an error.

For building the session's list, the order should put "A.TMK" before "b.tmk". The index should be 1 when the opened name is "b.tmk", and should match only the exact name. When the opened name is "a.tmk" and only "A.TMK" and "b.tmk" exist, FileIndex must keep its earlier value of 5. I want the test to fix exactly these points: the list contents, the index when the name is found, and no change to the index when it is not. The OJIP suite will lose its reader-choice test and keep loading through ReadOjipTextFile directly.